When a picture fails to decompress, convert or load into a texture, the error message names only its bare file name, such as "red.dds". Games often have several pictures with the same name in different folders, so the message does not tell which file is broken. Error messages about an image should name the path it was read from, and fall back to its name when it did not come from a file.

Today Image keeps only m_Name. The loader fills it with just the file part of the path it split, so every message built on GetImageName() loses the folder. That covers the decompress error in ThrowCorruptCompressed, the rectangle check in ConvertPixelType, and the texture and layout errors elsewhere. I could store the full path in m_Name itself, but the name is also used in other places, for example the test that expects "pic.png"; the "Image loaded" log record prints the local fileName, not m_Name. Changing what the name means would break those. So I keep the name and add a separate path that the loader sets from the full name. I also add an accessor that returns the path, or the name when the path is empty, so images built in memory still print something useful.

The path has to follow every derived image, or the messages go back to bare names. GetDecompressedImage builds a new plain Image and copies m_Name, so it must copy m_Path too. The sheet copy in the layout code needs the same treatment. Each error site then switches to the path accessor. Tests should pin down three things. A loaded image keeps "pic.png" as its name and "folder/pic.png" as its path. An image given an explicit path shows it in the compressed sub-rect message. An image with no path still reports its name.